tazu-sheet has no way to report its own version. Packagers, scripts and users who want to know which build they have must go by other means, and asking with `--version` is rejected as an unknown option. The program should accept `--version`, print its name and version on one line to standard output, and exit successfully, with no pictures named and no other arguments checked. The usage text should list the option too. Separately, the option list in the manual page and in the usage text can fall out of step with what the parser accepts. That mismatch should be caught automatically.

Right now parseSheetOptions builds every QCommandLineOption as a local variable: output with its -o alias, the valued ones from printer to select, the flags landscape, upright, no-lines and quiet, and help with -h. It then passes the whole set to parser.addOptions. Each value is read back through those local objects. Nothing outside the function can see which options exist, so nothing can check sheetUsage's text or the manual page against the parser. Adding --version as one more local would work, but it would leave that gap open.

So I want the option set as its own function, sheetCommandLineOptions, declared in the header next to sheetUsage so a test can walk it. The parser adds that list. Because the option objects are no longer named locals, I read them back by name, using small isSet and value lambdas over parser.isSet and parser.value with the long name. QCommandLineParser resolves any of an option's names, so "output" and "help" cover -o and -h. The ranged helper then takes a const char* instead of an option object. In the font branch the local currently called value would shadow the new lambda, so I rename it to text.

For --version I add a version field to SheetOptions and set it alongside help. The early return becomes "help or version". That means `--version` with stray arguments or no inputs returns before positional arguments or any ranged value is looked at. It never reports "no file named" or a bad number. main checks help first, then version, prints sheetVersion() to stdout and returns SheetPrinted, which is exit status 0. sheetVersion builds its text from the TAZU_VERSION macro, "tazu-sheet " plus the version plus a newline. The build probably has to define that macro for this target and its tests, which still needs a look. The usage gains a "--version" line after help.

One edge case: if both --help and --version are given, main checks help first, so help wins. That seems fine. A parse error like an unknown option still fails before either is read, as today. Whether that is right for `--version --bogus` is debatable, but it keeps usage errors strict. The exit-status paragraph in the usage text doesn't need changing for this.

Tests should cover two things. The first runs the built binary with only --version. It checks a normal exit, SheetPrinted as the code, and stdout exactly equal to "tazu-sheet " TAZU_VERSION "\n". The second is a drift check. It reads the manual page and takes the line after each ".TP" as an option heading. For every name of every option from sheetCommandLineOptions, it requires the roff form (hyphens written "\-") in those headings. It requires the plain form in the usage, preceded by a space or comma and not followed by a word character or hyphen, so --no-lines doesn't falsely match a prefix. In reverse, every "\-\-name" in the headings must be a known option. That needs the manual page's path passed in as TAZU_SHEET_MAN_PAGE.

The manual page itself needs a --version entry, and probably a check that every existing option has a .TP heading. Otherwise the new test fails at once. I'll add `#include <QCommandLineOption>` to the header since it now returns that type.